Exporting many files from a device is slowed down by the progress display. Each report, whether the name of the file being copied or a step of the copy, makes a full round trip to the tool bar and waits for the answer. With many small files, the window's pace sets the export's pace. The window can only show one update per display frame anyway, so most of these waits buy nothing. Reports should be sent no more often than the window can paint. The display must still end on the newest state, and that state must show before any overwrite question and before the completion.

Today ExportItem builds an ID_UPDATE_CURRENT_EXPORT_FILE event for every item and hands it over through the handshake. The copy callback does the same for ID_UPDATE_CURRENT_PROGRESS_STEP. The export thread holds the stop lock and waits on each answer, so the number of round trips grows with the number of files and steps. It does not grow with how often the screen can change. That is the cost to remove.

I want a small pacer owned by the thread, ProgressPace. The first report of a run always goes, and after that a report goes only when an interval has passed since the last round trip's answer. A report that comes too soon replaces the last one of its kind and is also kept in ExportNews. The window can then Take the newest text and step without a round trip. The next due report, or an explicit Flush, sends what is kept, text first and then step. It drops each kind from ExportNews as it goes and restarts the clock after the answer. I reject simply dropping early reports, because the screen would then stall on an old file name. A timer on the window side would not help either, because the thread would still wait on every report. An interval of zero keeps today's behaviour, and ExportRun passes its frame length through SetProgressInterval.

The edge cases are ordering and stopping. The overwrite question must follow the newest kept state, so AskRule has to flush first and can no longer be static. The completion likewise needs a Flush under the stop lock before ID_EXPORT_COMPLETE, and a failed Flush counts as a stop. A kept report still returns !StopFlag() so that a stop is noticed. The progress callback has no way to reach the thread, so it needs a thread_local running_export and friend access to pace_. ExportRun::Begin should clear ExportNews so nothing carries over from an earlier run. I am also adding a set of export folders already known to exist, so that a folder is not checked again on every item.

The test should set a one-minute interval on a run of 30 items with a conflict at item 20. It should pin the exact event sequence: the first text, then item 20's text, item 19's final step, the question, item 30's text and step, and the completion. It should also check that the window can read item 10's text and item 9's final step from ExportNews while item 10 copies.